The login check in session::login tests the user type against a bare 2, with a comment that says only that any PIN is accepted. A reader cannot tell which user type is refused, or why an undefined type such as 3 is refused too. The behaviour should stay exactly as it is, but it should read plainly.

Today session::login ignores the PIN and returns CKR_OPERATION_NOT_INITIALIZED whenever bit 1 (value 2) of user_type is set, and CKR_OK otherwise. That bare 2 is CKU_CONTEXT_SPECIFIC, the login for one operation that has already begun. No operation in this code asks for one, so refusing it is right. The problem is only that the literal and the short comment hide this. I am replacing the literal with the named constant and widening the comment to say what is refused, why, and that CKU_SO and CKU_USER pass.

The code almost invites an equality test against CKU_CONTEXT_SPECIFIC, but I keep the bit test on purpose. Under equality, an undefined type that carries the bit, such as 3, would be treated as a plain user login and get CKR_OK. The comment should say that this is deliberate so nobody "simplifies" it later. Nothing else has to change, since the result is the same for every input. A test should check that CKU_SO and CKU_USER return CKR_OK, and that CKU_CONTEXT_SPECIFIC and 3 return CKR_OPERATION_NOT_INITIALIZED whatever PIN is given.